When a saved scope capture is read back from a project document, the voltage cursors show the live device's scale rather than the scale the capture was taken with. The per-channel soft amplifier, volts per division and DC offset code of the held capture should be restorable, so cursor readings on a reopened document match what was recorded.

The cursor class keeps a ChannelCursors entry for each of the two channels, holding dSoftAmplifier, dLastVoltPerDiv and uLastDCOffsetCode. Today those are only filled from the running device through UpdateThisDeviceSoftAmplifier, and only the soft amplifier and offset code can be read back. A document load has no device scale to pull from, so I need a way to push the held values in directly. I am also adding a reader, lastVoltPerDiv, so the loader and the tests can check the restored volts per division.

The single-cursor class elsewhere gains an equivalent setHeldScale, so I match its name and argument order and add a channel argument. For the channel index I use the same rule as the reader: 1 picks the second channel and anything else falls back to the first. That way an index that is out of range never reaches outside m_ch. The capture restore path now replays the store and measures with the programmed scale. Probably the document loader also has to call this setter for each channel after reading. A test should save a document, read it back, and check that softAmplifier, lastVoltPerDiv and lastDCOffsetCode on each channel equal the saved values.